When the grid export to an Excel workbook fails partway, for example on a full disk or an unwritable target, whatever stood at the chosen file is already damaged. An old workbook is left truncated, and a device path could be replaced by a file. The failure should be reported and the target left exactly as it was.

Right now WriteWorkbook passes the user's fileName straight to workbook_new. The library writes into that path, and only workbook_close reports whether the write worked. So by the time I throw "A fájl nem írható", the target already holds whatever was written before the failure. Cleaning up after a failure can't work, because the old bytes are gone by then. The write has to land somewhere else and reach the target only once it is complete. The PDF export needs the same guarantee, so I'll route through SaveFileThrough. As I understand it, that helper hands the writer a temporary path and takes care of putting the result in place. I still need to check exactly how it handles a target that isn't a regular file.

I'll split the writer into WriteWorkbookTo(grid, path, fileName). It writes into path, but its errors keep naming fileName, because a message about a temporary path would only confuse the user. WriteWorkbook then becomes a thin wrapper that passes a lambda to SaveFileThrough.

A test should mirror the PDF one. Exporting to /dev/full should throw EError and leave /dev/full still not a regular file. On a small tmpfs that already holds a workbook, a failed export should leave the old bytes unchanged and no stray temporary file in the folder.